The driver prints its "port … key …" line before the description watch is running, so a save made right after a client reads that line can be missed. The line should mean the watch is already active. A watch that fails to start should also stop the server it leaves behind.

Right now main starts the server and prints the port, ipv6 and key line, then flushes. Only after that does it check watchAvailable() and call startWatch. A client such as the latency tool reads that line and may rename a file into place at once. If the watch is not up yet, that save produces no event, and the client waits until its timeout. The failure path has its own gap: when startWatch returns nullptr, the code reports "cannot watch" and returns 66 without stopping the server.

I'll start the watch before printing. Then reading the line means the watch is in place. On failure I call server.stop() before complain and return 66. After the printf, the only test is whether watch is null. That single check covers both the no-watch-available case and the stdin loop. A test should pin down that a save made right after the line is read still produces a change event.